Programs started as the service account, whether spawned directly or run as a service, currently inherit our whole environment: our ORVIK_* settings and any PATH directories of ours (such as /root/bin). They should get a small, predictable environment of their own: the system PATH, LANG, the account's names and home, and whatever the caller adds. Running as ourselves should keep working as it does now.

Today `build_environment` copies `environ` and applies the removals. When an account is given, it then overwrites HOME, USER and LOGNAME. So a child switched to another account still sees every variable we have, including our PATH. `resolve_program` has the same mismatch. It looks a bare name up in `env_set`'s PATH, else in our own `getenv("PATH")`, so the binary it chooses may come from a directory the child's environment would never list. I'll branch on `account && !account->is_current()`. Another account starts from only PATH (a fixed system list, exposed as a constant), plus LANG when we have one. Then come the account's names and HOME, with `set` applied last so the caller still wins. `remove` and `remove_prefixes` only matter on the ourselves path. Checking `is_current()` means `as_service_account()` while we are not root should keep our own environment.

`resolve_program` should search the PATH of the exact entries the child gets. So it takes the built vector, and falls back to the same system list when that vector has no PATH. Every caller then has to build the environment before resolving, and those call sites still need a look. One edge case: `lookup_account` turns a missing `pw_dir` into "/". I'd rather leave HOME unset than invent one, so `home` becomes empty and HOME is skipped. The SpawnOptions comments need updating to match. A test should cover spawned-as-account, service-as-account and spawned-as-ourselves. For the account cases it should check that no ORVIK_* secret appears, that PATH is the system list, and that LANG is passed on. For ourselves, it should check that our secret and our PATH prefix are still there.